Whether the terminal answers cursor position queries is tracked in scattered ways. The line editor gives up on a terminal after one late answer, and the text-mode backend's draining of answers tells nobody what it saw. The wanted outcome is one shared record across the line editor and the text-mode backend. A slow answer should count as an answer, and a terminal should be treated as silent only when it truly never replies.

Today tui_drain_cursor_reports reads ready bytes until its timeout and counts each 'R' against t.pending_cursor_reports, decrementing while the count is above zero. It then zeroes the count. Nothing outside learns whether answers came. The terminal now keeps shared state with three values: unknown, answering, and silent. The drain has to feed that state. Each counted 'R' reports an answer seen, and answers still pending when the wait ends report a miss. The count is still reset to zero as before.

A miss only marks the terminal silent while its state is still unknown, and any later answer marks it as answering again. That lets the drain report freely without wrongly silencing a terminal that is just slow. The 'R' scan is crude: a stray 'R' key byte could be counted as an answer. Keeping that matches the old behaviour. A test should pin down three cases. A drain with no answers marks an unknown terminal silent. A drain that receives the answer marks it as answering. A miss after an earlier answer leaves it as answering.